Only the project file's text buffer asks the kernel for transparent huge pages today, and it does so with its own raw call. The parser's arenas and node storage are large too and get no such hint. Every big buffer should get the same huge-page advice. That advice should cover only the whole 2 MiB pages inside each buffer, so that memory outside the buffer is never marked.

Right now TFileText maps more than it needs, rounds the start up to a kHugePage boundary, and calls madvise with MADV_HUGEPAGE over mapped - kHugePage bytes, but only when capacity is at least kHugePage. That works because this buffer is aligned by hand. The tree arena, the node vector and the per-list arenas come from ordinary allocations, so their start and end can fall anywhere. madvise needs a page-aligned start, and a naive call would either fail or flag huge pages that reach past the buffer. I want one shared helper, AdviseHugePages, that rounds the start up and the end down to huge-page boundaries and does nothing when no whole page lies between them. TFileText then calls it with no size check of its own, since a range that is too small already does nothing.

With that helper, the project reader can advise the arena and the nodes right after reserving them, and the parser can advise each list arena it reserves. Node storage needs capacity times element size, not a count. A test should map an anonymous region, pick a huge-page-aligned base, and advise from 4 KiB past it over three huge pages. It should then check the "hg" VmFlags in /proc/self/smaps: the partial pages at the start and end stay unflagged, and the two whole pages in the middle are flagged. A second call over less than one whole page must change nothing. The test skips when the kernel has no transparent huge pages.